Switching to a game whose card type differs from the current cardset, for example a joker-deck game, does not work well. When the remembered choice for that kind of game is missing, the player gets an "incompatible cardset" warning and then a cardset selector, even when a fitting set is installed. The GTK and touch defaults name sets that are not shipped, so this happens often. Nothing stops a set of the wrong type from being made current for a game either.

The wanted behaviour is this. Any installed set that fits is taken without asking. If none fits, the player is told plainly that the game cannot be played. A game is never drawn with cards of another type.

Today `requestCompatibleCardsetType` looks up `getCompatibleCardset` for the game. If that names a set, it loads it with `CARDSET_UPDATE_GENERAL` and returns 1 without checking whether the load worked. Otherwise it shows the incompatible dialog and opens `host_.selectCardset`, returning -1 on cancel. That fallback is the wrong one when the remembered set is simply not installed: other fitting sets sit in the manager unused. The selector can also hand back any set, including one of the wrong type, and `loadCardset` would load it. `loadCardset` itself never checks the set against `gi`, so any caller can make a misfitting set current.

I want the check in one place. `loadCardset` refuses a set that does not fit `gi` and returns 0. Without `tocache` it tells the player why, using `incompatibleCardsetText` with the chosen set named. `requestCompatibleCardsetType` then tries the remembered choice and treats a failed load as a miss. Next it falls back to `loadAnyCompatibleCardset`, the same walk start-up uses. If nothing loads, it shows a new `noCompatibleCardsetText` and returns -1 with the current set kept. There is no point keeping the selector: every set that fits has already been tried, and offering the others would only offer misfits. So `selectCardset` leaves the host interface, and the desktop wrapper stops implementing it. The desktop needs to know when a switch cannot happen, so `prepareCardsetFor` returns a bool. I also add `compatibleCardsetAvailable`, which answers without loading anything. It accepts the current set or any registered set not marked in error, as long as it fits the game, and tells the player when there is none, so the caller can refuse a game before tearing down the current one. The per-set warning text moves from the Tk resources to the desktop resources, probably so other front ends share it.

Edge cases need care. An unknown game (null `gi`) asks for nothing, so both the availability check and the guard in `loadCardset` skip it. The `tocache` path must stay silent, because caching a wrong-type set just fails quietly. The message fills the expected type by calling `checkCompatibleCardsetType` with no set.

Tests should pin down three things. First, a remembered choice wins over sets registered earlier, loads as the general set only, and leaves the category's choice intact. Second, no dialog appears on that path, only the "forget geometry" log entry. Third, for every kind of registered game with its remembered set missing, a fitting set is taken silently, or the player is told when none fits, and a set of another type is never made current. The recording host should keep the last message text so the wording can be checked.